Data-driven tests across the suite repeat one QTest::addColumn call per column in each _data function and one QFETCH per column in each test body. That repetition is noisy and lets the declared types drift from the fetched ones. Declaring and reading a row should each be a single statement, with no change to what the tests check.

Today followsThePhase_data declares four columns one by one: phase, notes, failure and progress. followsThePhase then fetches each of them with its own QFETCH. The same pattern repeats in the update-row, tray/taskbar, checkOutcomes, unusableAddresses, brokenTransfersFail, versionLine and lines tests. Every column name and type is written twice, once in each function. I want the types and names stated once per function, and the fetched values bound in one go.

Other files are getting a shared support header with a variadic addColumns that takes the types plus a list of names, and a fetchRow that returns a tuple I can unpack with structured bindings. So here I include that header and swap both blocks over. I keep the type and name order the same as before, because a mismatch there would probably only show up when the test runs. The QTest::newRow rows and the assertions stay as they are. What needs confirming is that followsThePhase still passes for every row with the same values for phase, notes, failure and progress.